The movement status codes (`StatusMovimento`) are a plain enum with prefixed names, so a `Movimento`'s status is just an `int` and any number or unrelated constant can land there unnoticed. Make the status a scoped, strongly typed value so mistakes are caught at compile time. Keep the stored `pdv1.status` codes and the descriptions unchanged.

Today `StatusMovimento` is an unscoped enum whose values (`StatusVendas`, `StatusVendaPrazo`, `StatusSangria` and so on) leak into the namespace. `Movimento::status` is an `int` defaulting to 0. Nothing stops a caller from passing a payment event or a raw number as a status. I am turning it into an `enum class` with short names, keeping the same numeric values because those codes are what gets written to `pdv1`. `Movimento::status` becomes a `StatusMovimento` defaulting to `Vendas`.

This ripples out. `comando_movimento` has to bind `int(m.status)`. `desc_operacao` keeps taking an `int` but switches on `StatusMovimento(status)`, so unknown codes still fall to "INDEFINIDO". `status_movimento`, `retirada` and the suprimento path need the scoped names. One edge case is the OS card path, which returns status 0, not a named value. It has to be written `StatusMovimento(0)`.

In this test file, the sale and the deferred credit sale need the scoped names. The tests should still assert that the rows written carry codes 1 and 30.